The converter front end is supposed to be usable as a shared library. Today, though, the public conversion classes and their delegate interface are not marked for export. A client that links against the library and includes the header still compiles the inline accessors itself, so it depends on the internal job core that sits behind them. That core is not meant to be part of the library's public surface. We want callers to drive a conversion and query its state through the library alone, with no internal details in the header, and with behaviour unchanged.

Right now VQPapyrant and VQPapyrantDelegate are plain classes with no export annotation. Every state accessor on VQPapyrant is defined inline in the header, and each one forwards to core_. The full list is isConverting, conversionSpendTime, the request getters (pdfPath, pdfPassword, pdfPageIndexs, destDocType, destDocPath, moreOptions), currentExporter and setExporterFactory. With hidden default visibility, or on Windows without dllexport, a client has no exported symbols to bind to. Even if it had them, the inline bodies would compile in the client's translation units and call the VQConversionCore members directly. That forces the core's methods to be visible as well, and it ties the client's binary to the core's layout and behaviour.

I will include platform/VQExport.h and put VQ_EXPORT on both classes. Then I will move those accessor bodies into the library's source file, so the header only declares them. I'll leave a comment saying why they are not inline, so nobody puts them back later. Exporting VQConversionCore too would be another way, but it would widen the public API for the sake of one-line forwarders. Keeping the definitions in the library is the narrower choice. The delegate has only inline virtual defaults, but its vtable and type info should still be exported so clients can subclass it across the boundary. VQPapyrantMutliThread has the same set of accessors, and I'll make the same move there. Other tools that reached into internals, such as the benchmark opening vq::pdf::Document just to count pages, probably need to use public entry points instead. The VQConversionCore fprintf calls moving to VQDiagnose belong to the same cleanup.

Behaviour must not change. A test should build a client against the shared library, run a conversion, and check that isConverting, the request getters and currentExporter return the same values they did before. It should also confirm that setExporterFactory still takes effect.